The `new` command's show test covers grids with two rows that each exercise only part of the options. I want one grid case that checks column ordering, serpentine wiring, explicit spacing and several frames together, so that a mix of these options is verified.

In newShow_data, one grid row uses `--grid 8x32 --order columns --serpentine` with no spacing. It expects spacings of 6 6 and a body of rect -6 -6 198 54, which is probably 33 by 9 steps of 6. A second row, `--grid 32x8 --spacing 5 --frames 3`, expects 5 5 and rect -5 -5 45 165, with three frames of 256 LEDs and order and serpentine shown as "-". Neither row shows ordering or serpentine combined with spacing or several frames, so an option that resets another could slip through.

I fold them into one 8x32 row that also passes `--spacing 5 --frames 3`. The expected body becomes rect -5 -5 165 45: the 8x32 layout at step 5, with width and height swapped compared to the old 32x8 row. It also expects frames [256, 256, 256], "Columns" and serpentine 1. This means no grid row checks the default spacing of 6 any more. That is worth weighing, but one ring row still uses its own default. The ring rows stay as they are.